Two starts of the selector by different users can get in each other's way. The game-folder lock is a file that stays behind after the first run, so a later user may find it cannot be opened. The per-user lock can fall back to the shared temporary folder, where another user may already own the file. A lock should leave nothing behind, and the per-user lock should live only where the user alone has control.

Right now TryAcquire takes the per-user lock in $KEXSEL_LOCK_DIR, or else in RuntimeDir, which falls back to the shared temporary folder. StartSession takes the game lock with TryAcquireAt on a kexselector.lock file in the game folder. On POSIX, TryLockFile opens with O_CREAT and mode 0600 and never removes the file. So the first user's file stays in the game folder, and when another user tries to open it read-write, the open fails with the old -2 result. That user gets a FileError even though no one holds the lock. In the temporary folder, the file the per-user lock uses may already have been made by someone else, or be a link.

For the game, I'll add TryAcquireGame, which locks the folder itself through TryLockFolder. Read access to the folder is enough for flock, so nothing is left behind. On Windows I'll use a delete-on-close kexselector.lock and, when it cannot be opened, delete an unheld leftover and open it again. I'll keep TryAcquireAt for explicit paths. For the per-user lock, RuntimeDir gets a private folder checked by PrivateFolder. TryLockFile with own_only refuses links and files of another uid by returning kLockNotOurs, and TryAcquire turns that into Refused.

Two results now need mapping into exceptions, so I'll put that in a private helper, Taken. StartSession and the kexctl test switch to TryAcquireGame. Whether kGameLockFile is still needed, probably only as the Windows name, needs a look. Tests should pin three things: a held folder lock makes a second copy end with status three, an unheld leftover lock file does not block a start, and a link in place of the per-user lock file is refused.